When a programmer is attached but cannot be opened, "Not find device !" only adds advice through the Linux udev-rules check. Windows users, and users of a simulated programmer that the library reports as denied, get no hint. The message should name the right fix for whatever cause the library reports.

Right now ResultText appends TextTable::programmerNotAccessible when the result is RC_NO_DEVICE and operations_.ProgrammerNotAccessible() is true. That boolean comes from access::probeProgrammerAccess, which looks at device nodes, so the only advice it can give is the udev rules text. It knows nothing about Windows causes, and nothing about the programmer the library actually opens, such as the simulated one. The library can already report a cause through KorvidCheckAccess, so I'll have ProgrammerAccess return that KORVID_ACCESS_* code. Mapping the code to text goes in one shared helper that tests can call too, which is better than a switch inside the dialog. That helper, AccessAdviceText, returns null when there is no advice, and ResultText then leaves the message alone.

The early return for anything other than RC_NO_DEVICE makes sure other failures never get advice. The fake in the tests needs a uint32_t access field that defaults to KORVID_ACCESS_NOT_ATTACHED. Tests should check four things. A denied cause gives exactly the "not found" text, a newline, and the advice. On Linux the advice contains "60-korvid.rules". NOT_ATTACHED and OPENS give the bare message. A simulated "hid-noaccess" suite produces the same result end to end. The new Windows text pairs also need English checks.